The drum's playback filter only models the flux derivative, the head-to-wire spacing loss and the gap loss. The head winding's electrical behaviour at its terminal is ignored. A real head's inductance and loading tilt and phase-shift the response, and the echo sounds too ideal without that. The filter should be able to carry an optional, frequency-dependent winding response, magnitude and phase together. With no winding given, it should behave exactly as it does today.

Today playbackFilter designs each tap by frequency sampling on a grid of at least 512 points, no coarser than 25 Hz, up to Nyquist. The target i·H(f) is purely imaginary, so only sine terms enter, and the filter comes out linear-phase with antisymmetric taps. The grid size is computed inline in the function. A winding response W(f) is complex, though, and its phase cannot be expressed with sine terms alone.

I want G = i·H·W. Taking the real part of the sum of G·exp(i n w) gives H·Re W as the sine weight and −H·Im W as the cosine weight. The cosine part is symmetric and also lands on the centre tap, so I compute cosines with the same Chebyshev recursion I already use for sines. I could pass a callback into the filter designer. Instead I sample W once on the design points and pass a vector in, because the table builds many filters at different speeds on the same grid. That makes the grid a shared contract, so I pull it out as designPoints(fs). Callers need it to sample the winding, and entry 0 is never read.

An empty vector has to reproduce the old sine-only path exactly. That is the default argument, and it keeps existing callers unchanged. Drum::setup and fillFirTable need a WindingResponse parameter to pass down. Tests should pin that an empty winding gives antisymmetric taps matching the old output, that W ≡ 1 gives the same result, and that a purely real W only scales the sine weights. A W with nonzero phase should produce a symmetric component and a nonzero centre tap.